Startup carries several early tricks: a session-bus launch workaround run while the process still has one thread, a reserved start heap handed to the bus warmup and released after first paint, and a surface warmup. They add complexity to the launch path. They should go, leaving a plainer startup sequence.

Right now start_application begins by calling avoidFutileSessionBusLaunch, which reads and sets the environment while the process has a single thread. It then calls reserveStartHeap before it installs the Qt message handler. In the builder, the reserved heap goes to startSessionBusWarmup as backStartHeap and comes back through window.afterFirstPaint(releaseStartHeap), and a SurfaceWarmup is built around the mount. I'm removing the whole set together, because the heap reserve is only useful with the warmup that takes it and the release that hands it back. Leaving part of it would strand either a reservation or a release. In this file that means dropping both calls and the SessionBusAddress and StartHeapReserve includes. In the builder, startSessionBusWarmup now takes no argument, and the surface and afterFirstPaint lines go.

The session bus warmup itself stays, and so does the font warmup. Dropping avoidFutileSessionBusLaunch means the environment is no longer touched before threads start, so I still need to check that nothing later relied on the address it set. The header files and their build entries probably become unused and should be deleted or taken out of the build. A test should confirm that startup still reaches first paint and that REELQUILL_REPORT_FIRST_PAINT still reports it.